When the special entry selection dialog is shown more than once, its list is not fresh each time. Rows from an earlier showing can carry over, and the old list still holds its window. Every showing should begin with an empty list that matches the current special entries.

Right now SpecialEntryDialog keeps a TtReportListView member, list_, that lives as long as the dialog object. CreatedInternal calls list_.Create on every showing, then adds columns and runs FillList, which inserts rows after any that are already there. If the same dialog object is shown again, the list object from the last showing is reused. It probably still holds the old widget state, and reusing it may clash with the new Create call. Row-to-entry matching in Accept depends on position, so any leftover rows would break it. I would rather not add a reset routine on the list view. Instead I will hold the list through a std::unique_ptr and build it anew at the top of CreatedInternal. Assigning a new one destroys the previous list before Create runs, so it lets go of its widget.

Every use of list_ in Layout, FillList, Accept and the update guard then goes through the pointer. GetList returns a dereference, which is only valid after the dialog has been created. Layout likewise assumes creation already happened, and that still needs a look. A test should show the dialog twice and check that GetList().GetItemCount() equals special_entries_.size() both times. It should also check that the checkbox states pass through Accept correctly on the second showing.